When cost rows are loaded and one row repeats an earlier record's key with different cost values, the later values silently replace the earlier ones. Users need a diagnostic (code 368) for this, so that conflicting cost data is noticed rather than quietly overwritten.

In the cost-loading cases here, the rows (7,'P1',1,…) and (7,'P1',2,…) repeat keys with new costs. The expected final costs, 0.4/0.5 in pgcost_gap, show that the later row's costs are the ones kept. Today the only diagnostics are the 361 codes tied to the region gap. Nothing reports that a key was given twice with conflicting costs. That is the missing piece. I want to keep the current "last row wins" result and add a 368 message when the key repeats. I prefer this to rejecting the row or keeping the first value, because either of those would change what existing data loads to.

The message has to come out in row order alongside the 361s. So pgcost_gap should expect 361, 368, 361, and pgcost_gap_region_first, where the region-2 key repeats right away, should expect 368 before 361. pgcost_gap_last_region has no repeated key and should still give only 361. The case loop runs with indexed set to 0 and 1, so both load paths need the new check. The comment describes the message as being for "other costs", so a repeated row with the same costs probably should not trigger it. That case still needs a look, and perhaps a test of its own.